The antenna upgrade path is unfinished. The standalone antenna upgrade menu cannot start an upgrade by itself, and its fit check cannot ask the stricter question that menu needs. A failed HPA upload does not end the step. Scripted runs can send antenna files that do not fit the terminal. All of this should be handled properly.

Today the fit check is a free function, upg::antennaFits. It returns false when isAntennaFwOk is false. For a non-IAC terminal class (IAC is kClassIac, 5), it accepts a match with either the ATB or the HPA class. For an IAC terminal, it requires the IAC file class. cmdUpgrade_Click calls it with five loose arguments. Because it lives outside frmMain, it cannot tell the full upgrade from the standalone antenna menu. I am moving it onto the form as antennaFilesFit(bool standalone), which reads the form's own state. The upgrade path passes false. The standalone menu gets the stricter variant, and I still need to settle exactly what that rule is. The old helper and its constant go away.

The standalone menu also needs its own pieces. Antenna_SpawnUpgrade starts it. A delayed start runs through tmrAntUpgDelay, wired in wireEvents. There are helpers for antenna info checks and class strings, plus UI_EnableAntennaFunctionality to pair with the disable. In ftpCompleted, the HPA PUT is issued without clearing isFtpDone, which is probably why a failed HPA upload does not end the step. I reset it first, the way every other upload does, and build the command through antennaPut. The scripted runner should refuse the antenna item before anything is sent, with a clear message, both when no usable firmware is present and when the classes do not fit. Tests should pin down the IAC versus non-IAC fit, both refusal texts, and that a failing HPA upload ends the step.